The Modbus device simulator can only drop the answer to the nth request by counting. Tests cannot make one particular holding-register read go unanswered. Counting breaks whenever the program's request order or polling changes. I want a way to say "the next read of register X gets no reply" so timeout tests stay stable and aim at the read they mean.

Today every fault in the simulator's Impl goes into `faults` and is keyed by a target position in the `answerable` counter. `handleFrame` increments that counter for each request addressed to us and calls `takeFault` with it. `dropAnswer(nth)` therefore targets "the nth answerable request from now". That is fine when a test knows the exact sequence. It is fragile when background polling or a change in write and read-back order shifts the count, as the termination test now shows by writing only register 46.

I'll keep a separate list of register numbers, `droppedReads`. In `handleFrame`, for a function-3 request to our own address, I look up `r.address` in that list. On a match I set `fault.drop` and erase that one entry, so each call drops one read. Broadcasts are never affected. Matching is on the start address only, not on any register inside the range, as the header comment will say. Access goes under `d->mutex`, like the other fault setters. A test should check that the first read of the register goes unanswered, that a second read is answered, and that calling twice drops two reads.